Serving the API page's large script to slow clients is memory-hungry. Each connection that cannot take the whole answer at once seems to end up holding its own copy of the bundled script until the client reads it, so a few slow or pipelining browsers multiply a multi-megabyte asset in memory. The script already lives in the binary. Its body should be sent straight from there, with the only per-connection data being the small response head. No extra large blocks should be held however many clients lag. What the client receives must stay byte-for-byte the same.

Today Session::TrySend takes a single string_view and loops over ::send with MSG_DONTWAIT until the socket stops taking bytes. That means the caller, Exchange::Send, has to hand it one contiguous std::string. For a static asset, that string is the head with the whole body appended. Whatever does not fit goes to an Op that owns the remainder until the asynchronous Write finishes. With a slow reader the remainder is nearly the full bundle, and that happens once per connection.

My fix is to let TrySend take two pieces: an owned head and a borrowed body that points into the binary's asset. It hands both to the kernel in one call with sendmsg and a two-entry iovec, which keeps the single syscall and avoids small-packet splitting between head and body. On each pass I build the iovec from `sent`. While bytes of first remain, I point at its tail and, if second is non-empty, at all of second. Once first is done, I point at second offset by `sent - first.size()`. An empty second must not add a zero-length entry. The loop ends when `sent` reaches the combined size, and the kFailed/kPartial contract and the fd_mu and async_writes guard stay as they are.

Exchange then splits `sent` between the two parts, erases the consumed prefix of the owned string, and keeps a substr of the shared view. It writes owned first, then shared, asynchronously. The shared view must outlive the write, which holds for data in the binary. A test should open several pipelined clients that read only one byte, then assert that no allocation of a megabyte or more is alive. It should then read everything and check the Content-Length and the body against the asset.